The reduct tool keeps its own sample-type enum and its own name, size and lookup helpers, beside the library's sample kinds and method table. The two lists can drift apart. The tool's text input, container header and method choice should all use the library's kinds, so there is one definition.

Today the tool's container header declares `SampleType` (Raw, Time, U16, I32, F32, F64, Flag) along with `typeName`, `typeFromName` and `typeSize`. Text input converts each field by switching on that enum. Raw sits in the enum only so the header can say "no kind". Because of that, `convert` carries a Raw case that just reports an error telling the user to give --type. The library already has `SampleKind` and per-method data in `METHODS`. I plan to drop the tool's enum, include `reduct/methods.hpp`, and have the header hold `std::optional<SampleKind>`, with no value meaning raw bytes. The on-disk byte keeps the same numbering as the container comment.

Once Raw leaves the enum, `parseText` only sees real kinds. Callers must reject raw before calling it. They probably still need a look, along with every use of `typeName`, `typeFromName` and `typeSize`, including how the header byte maps to and from the optional. A test should check that each kind gives the same bytes as before, with range errors unchanged. It should also check that a raw header round-trips through `writeHeader` and `readHeader`.